The game cannot record a play session or replay one. When a bug shows up during play, there is no way to capture exactly what the player did and watch it happen again. I want every game to be recorded while it is played, an option to write the first game to a file, and an option to play a saved recording in place of a live game. A replay has to reproduce the session faithfully: the same starting state, the same inputs frame by frame, and the same zones read. Otherwise it drifts from what really happened and is no use for debugging.

Right now StateGame goes straight from enter into its setup. It clears the script handler, builds zone 0, loads the player (or a test run) and carries on. update polls keys and the mouse every frame, handleEvent reacts to key presses, and targetZone loads other zones when they are needed. Nothing outside the state can observe any of this in order. A recorder or replayer needs to see each entry, each frame, each event and each zone read, and it needs to be able to put the state back to how things stood at the start.

I plan to add a single optional observer pointer. It is null by default, and setWatch sets it. The state calls it at five points: on entering, on leaving, at the top of update, at the top of handleEvent, and right after each zone load in both the zone-0 path and targetZone. This is a lighter choice than subclassing StateGame or threading a recorder through the main loop, because the state already knows where those moments are. When the pointer is null, every call site is a plain check and does nothing.

One catch is that newGame currently calls enter to restart. If the observer hooks into enter, every retry would look like a fresh entry to it. So I will move the body into a private start and leave enter as two steps: tell the watch, then call start. newGame will call start directly, so a restart inside the same entry does not show up as another entry.

A replay also has to begin from the same carried state the live run had. That covers the ending flag, the fade timers and fade target, the held-button latches (left, middle, right, switch, return, pad punch, pad back), the debug-draw toggle, and whether the HUD is shown. carried packs these into a PlayStart, and carry unpacks it. The bools go through != 0 on the way back, which suggests PlayStart keeps them as integers so it can be serialized.

handlePlayerInput reads the mouse position on every frame, even when nothing uses it. For a replay that means saving a cursor for every frame. I will read the cursor only when it steers: while walking (left held from the previous frame and still held) or on the first frame of a right-button punch. On all other frames it will be ZERO_VECTOR, and both uses are guarded by those same conditions, so behaviour does not change. Separately, State::mousePixel will move the letterbox mapping into input::picturePixel, probably so the replay input layer can supply it.

Tests should check several things. Calling newGame must not fire the watch's entering a second time. zoneRead must fire for zone 0 and for every zone targetZone tries to load, including ones it rejects. carry followed by carried must round-trip every field. Walking and punching must steer the same as before when the cursor is read lazily. Finally, a frame with no walk and no fresh punch should ask for no mouse position at all.